The same "begin plot call, run the work on the target, end it, then drop the arguments" wrapper is copied privately into both the plot builtins and the control builtins. The copies can drift apart. One shared version should be used by both, with the same behaviour as today.

Right now the plot builtins have an anonymous-namespace template called runPlotCall, and the control builtins have runControlCall. Their bodies are identical. Each calls beginPlotCall to fill a PlotTarget and returns early on a nonzero status. It then passes the result of work(t) to endPlotCall and calls finishCall only if that succeeds. I want a single template in the shared call-helpers header, next to finishCall, under the name runPlotCall. Because it is a template and the work is a lambda, it has to live in the header. A non-template function taking a function pointer would not fit the capturing lambdas the callers probably pass.

The header only pulls in engine/context.h, so it also needs graphics/figures/display_list.h. That is presumably where PlotTarget, beginPlotCall and endPlotCall are declared, and I should check. I can't assume kOk is visible from that header, so the shared copy compares against 0. That matches kOk as long as kOk is zero, which I should confirm. Both private copies then go away, and the control builtins' callers switch from runControlCall to runPlotCall. A test should pin down three things. A failing begin returns its status with no arguments dropped. A failing end returns its status without calling finishCall. On success, a statement call (nargout < 0) still gets its void.